When the command-line tool reports messages or errors, texts that use a bare carriage return as the line separator come out with lines overwriting each other on a terminal, or as one garbled line in logs. Each line of such a message should print on its own line, so that output from the new stamp and batch commands is readable.

StreamUi stands in for the GUI message dialogs when the program runs from the command line. MessageBox, ShowMessage and ShowError each write the text straight to m_out after a title or a "Tempoink: " prefix, and then a newline. The message texts use a lone '\r' between lines, which a dialog renders as a break. On a terminal, '\r' sends the cursor back to column zero, so later lines overwrite earlier ones. With stamp and batch coming to the CLI, much more of the program's messages will go through this path.

I'll add one small local helper, probably in an anonymous namespace, that takes the string by value and turns every '\r' into '\n'. All three methods then call it. It is safer to fix this in one place than to change the message sources, since the dialogs probably still depend on the '\r' form. A "\r\n" pair would become a blank line. I need to check whether any message actually uses that pair. A test should send a message with '\r' through each of the three methods and expect '\n' in the stream output. It should also check that MessageBox still returns No for YesNo and Ok for everything else.